The figure code reports bad input with standard exceptions, while other parts of the project throw their own failure type. Callers cannot catch one type for every refusal. Figures should report bad bands and empty sweeps the same way the rest of the project reports refusals.

Right now `check_band` throws `std::invalid_argument` in two cases: when a band's p05 or p95 length differs from its mean length, and when a value is not finite. `sweep_figure({})` is expected to throw the same type. Meanwhile `ParameterError` and the world construction code, `make_world` and `add_person_to_grid`, are moving to `rizuze::Failure`. That would leave figures as the one place still raising a standard exception. So I switch those throws to `rizuze::Failure` and include "failure.h" in place of `<stdexcept>`. I keep the messages word for word, because the test looks for "Dormant" inside the text of the unequal-band error.

The empty-sweep refusal probably comes from code outside `check_band`, so I still need to check that it also throws `Failure`. In the figures test, the caught types become `rizuze::Failure`. That covers the unequal bands, the NaN in the infected mean, and the empty sweep. The test should also still confirm that nothing gets written to `dir_`.